The header comments for the Trello board scan are out of step with its behaviour. The `ended` flag is described as meaning only a failed connection, yet a timeout or an unreadable reply also stops the later requests. Callers reading the declarations could draw the wrong conclusions. Both comments should describe exactly when a scan ends early.

Today `TrelloScanResult::ended` is documented as "the connection failed: later requests not sent". The comment on `RunTrelloBoardScan` says three things count as errors of the scan: a failed connection, a timeout, or an unreadable reply. It does not say that any of these stops the scan. So the two comments describe different triggers. A reader could think `ended` stays false after a timeout or a parse failure, or that the scan goes on after such an error. A reply with a status other than 200 only skips its step and is not part of this.

I'll reword `ended` to cover all three cases: no answer at all (connection failure or timeout) or an answer that cannot be read. I'll also add to the function comment that such an error ends the scan. This only changes documentation. The code should still be checked to confirm that a timeout and an unreadable reply really do set `ended` and stop later requests. A test could cover each of the three causes: the flag is set, the matching error is reported, and no further request goes out. For a non-200 reply, it should check that `ended` stays false.